Several source files still put an if/else branch body on the same line as its condition, and some lines run past the project's line-length limit. This breaks the consistent formatting the rest of the code follows. Reformatting must not change behaviour.

In base_name, the loop that finds the last backslash and the last dot after it keeps each branch body on the same line as its condition. The loop in find_candidates that registers qpf packs does the same. Both read differently from the code around them. The test files have the same problem with long initializer lines and with trailing comments that are aligned by hand. The fix is to run the project's formatter and let its output stand. I don't want to hand-edit only these spots, because the next formatter run would undo or fight that.

The logic has to stay identical. In base_name, the comma expression that resets dot when a backslash is seen stays one statement. In find_candidates, the else-if chain keeps the same pairing, so a nonzero update_number still fills updates[n - 1], and any other pack still goes through register_pack and returns -1 on failure. This is whitespace only, so no new test is needed. The existing tests passing unchanged is the check.